The hex-decoding loop is copied into several test files: the batch and convert command tests and the stream helper. Any fix or behaviour change has to be made in each copy separately. The test suites should share one hex decoder so that decoding behaves the same everywhere and can be maintained in one place.

In this test file, `unhex` walks the digit string two characters at a time. It calls `std::stoi(..., nullptr, 16)` on each pair and appends the result as a `char`. The loop runs while `i + 1 < digits.size()`, so a trailing odd digit is dropped silently. The convert command test has the same loop, and so does the stream helper's `converted_stream`, which builds a `Bytes` instead. The support header `support/bytes.h` already has `quorvix::test_support::hx`, which `converted_stream` can call directly. So the simplest move is to have `unhex` delegate to `hx` and copy the resulting `quorvix::Bytes` into a `std::string`. I am keeping `unhex` as a thin wrapper because callers in this file compare against strings.

Both command test files need the `support/bytes.h` include. I still need to check how `hx` handles odd-length or non-hex input. If it differs from the old silent truncation, any test that relies on that could change. The existing batch tests should still pass byte-for-byte, since they compare decoded output.